The "Arbeitsblatt" menu in the main window offers no usable worksheet commands yet. Users cannot step to the previous or next worksheet, or select, move or delete one. Those entries should work through the menu and should be greyed out when they make no sense, for example when the document has only one worksheet. Deleting a worksheet should first ask "Soll das Arbeitsblatt <Name> wirklich gelöscht werden?", keep the sheet if the user cancels, and mark the document modified otherwise. The worksheet list in the main window must follow these changes. Separately, the close-document test should wait only for the closed window to be destroyed.

The worksheet menu is created but holds no worksheet commands. The frame registers commands through AddCommand with an enabled predicate, so I wire each worksheet entry through a shared helper. The helper checks doc::IsWorksheetCommandEnabled against the active document's store, and its handler runs inside WithDocument. Keeping the enabling rules in the doc layer, not in ad-hoc lambdas per menu item, means the rules can be tested without Qt and stay in one place. With a single worksheet, "Auswählen...", "Verschieben...", "Löschen...", "Vorheriges" and "Nächstes" should all be disabled. With two sheets and the first current, "Nächstes" applies and "Vorheriges" does not. After stepping, the reverse holds.

The test should pin down exactly that. It builds a frame and a new document, checks all five are disabled, then copies the front worksheet into the store and names it "Aufriss". It calls doc.WorksheetsChanged() and expects the frame's worksheetList() to show two entries. Triggering "Nächstes" must move both store.currentWorksheet and the list's currentIndex to 1. For delete, I script Cancel first and expect two sheets to remain. Then I script Ok and expect one sheet, a list count of 1, the exact confirmation text naming "Aufriss", and isModified() true. The worksheet name is the edge case here: the prompt must use the designation of the sheet being deleted, which is the current one.

Two supporting points. The existing close test used processEvents, which may run unrelated queued work. I switch it to sendPostedEvents with DeferredDelete so it only waits for the child window's deletion. Also, since children now connect to more of the frame, the frame destructor should disconnect the MDI area, children, views and documents. Otherwise they could signal back into a half-destroyed window during teardown. I put the new test in its own namespace block after the existing ones.